When Save As cannot write the settings after the game is already listed, the player is told about it while this program still holds the saved-game list. Until the player dismisses that message, other programs' Save As, new game or delete have to wait. The refusal should be reported only after the list has been let go.

Today SaveGameAs holds the saved-game list lock for the whole operation. It takes the next key, carries the index files over, writes the game, records the list entry, then moves the counter on and writes the settings. Only after that does it let the list go. A settings refusal is shown through the prompt, and it can happen when the settings file is not replaced, cannot be read again, or is held by another program. In each case another program stays blocked on the list while the player reads the message. By then the game is already listed, so the list no longer protects anything. I plan to reset list_lock right after the entry is recorded, before Adopt and the counter and settings steps, and to update the header comment to match.

The failure paths that call give_up still run with the list held. The new key's files are removed there and the game, the counter and the settings stay as they were, which is correct. A test should cover the three settings refusals: the settings-file fault, the settings-read fault, and another program holding the settings lock. For each, it should check that every prompt message appears while another program could take the list, and that the save still reports Saved.